The scene fuzz target only exercises the runtime load path: class lookup, prefab merge and Deserialize. The editor also reads scene text and writes it back out, and that code never receives fuzzed input. A malformed or hostile scene file could crash the editor's read or save without the fuzzer catching it. The fuzzer should cover that path too.

Today, LLVMFuzzerTestOneInput splits its input into a prefab file and a scene file at the "#SCENE#" line. It substitutes the prefab's name for every "@P", then runs each entry through the same steps as SceneManager::LoadScene. After that it removes the prefab file and returns. The editor has its own reader and writer for scene text. They probably keep per-entry layout so a saved file matches what was loaded. That code can take the same broken text the game does, yet no fuzzing reaches it.

I'll reuse the sceneText the loader already consumed. Right after the entry loop, I'll parse it with a SceneDocument. If Parse reports LoadResult::Read, I'll pass ToSavedJson() and Layouts() to SceneFileWriter::Text. The writer's output is discarded, because the point is to survive the round trip, not to check its output. Inputs the editor refuses to read skip the write.

I pass a fixed name, "Fuzz.json". I still need to check that Parse only uses that name for messages and never opens it. The prefab file is removed only after this step, in case the document resolves "@P" entries. The header comment needs updating to say the editor reads and writes the text.